When the owner lets go of a transport while it is reading a response body, for example because the program ends or the window closes, the transport and its control can be destroyed under the running read. It should cancel the transfer, raise no further events, and end safely once the read has returned. An idle transport should still end at once.

Today inet_StateChanged handles the state inline. While it reads the body it raises progress events and lets the event loop run. If the owner deletes the transport inside one of those handlers, the read goes on running on a destroyed object and its inet control. Simply deleting it later through deleteLater does not fit either, because the owner expects an idle transport to be gone at once.

I am moving the handling into handleState and wrapping it in a nesting counter, so nested handlings count too. release() deletes immediately when the counter is zero. Otherwise it marks the transport as released and does the following: disconnects every signal so nothing more is raised, stops both timers, cancels the inet transfer, and sets a cancelled error on the queue if no error is set yet. The outermost handling deletes the object when it unwinds. A released transport also ignores further state changes. The owner should call this through a deleter, so the header gets a small functor for that.

The test should release the transport during a progress callback on an endless body. It should check that the transport and control are still alive inside the callback and that no state event follows. Once the read returns, both should be gone and the connection closed, with only a bounded number of bytes sent. An idle release should destroy the transport immediately.